When `simulate` is run with many replicates on a small network, the summary work is split into tiny batches of only a few replicates per job. Short runs then spend their time waiting on threads that each do almost nothing. Replicates should be grouped into much larger batches so that short, many-replicate runs finish promptly. The summary output (mean chance, t interval, replicate count) must stay byte-for-byte the same on any number of threads, including when the replicates span several batches.

Today `summaryBatch` caps a batch at `4 * jobs` replicates, or fewer if the network is so large that `ChancesPerBatch / nodes` is smaller. For a small network and a few hundred replicates, this means many batches of only a handful of replicates per job. Each batch probably starts or wakes threads for that small slice, so the overhead dominates short runs. I want a named `ReplicatesPerJob` constant, set to 64, to replace the literal 4. The `fitting` bound from `ChancesPerBatch` stays as it is, so very large networks still get small batches and memory stays bounded. I'm keeping a per-job multiplier rather than one fixed batch size, so the batch still scales with the thread count. The comment on `ChancesPerBatch` should change to explain why the batches are now large.

The risk is that larger batches change how the per-replicate chances are accumulated into the mean. The summary must still match the step table's last chances and be identical across thread counts. The existing `SimulateSummary` test only uses 2 and 3 replicates, which always fit in one batch even under the old sizing. I'll add 150 replicates. Whether that spans several batches depends on the job count, since the cap is 64 times the number of jobs. Probably the test runs on a single job, or on few enough jobs that 150 exceeds the cap, but that still needs a check.

The closed-form t quantile only covers 2 and 3 replicates. For larger counts the test should use a general Student t quantile instead. The mean comparison loosens from 1e-15 to 1e-14, because summing 150 values, possibly across batch boundaries, rounds differently from the test's own summation order. The low and high bounds keep their 1e-13 tolerance.